When the Polygon side count is typed at step 0, the entry line drops "." and "," although it keeps digits. So "6.0" or "6,0" probably ends up as "60", which is a very different polygon. A side count should take a decimal point like every other value, with "," read as ".", so that "6,0" means six sides. Names such as a new hatch should still keep "," as typed.

The entry line's key filter treats the side count as the only numeric value with no decimal point. In KeyFiltersByFunctionAndStep, Polygon at step 0 keeps '5' and backspace (8) but drops both '.' and ','. Everywhere else a comma is the decimal point: Hatch Scale, Radial Copy, Rotate, Scale and Line all turn ',' into '.', and Create Hatch keeps ',' because it is a name. Swallowing the separator is worse than refusing the value, because the digits after it still go in and the count changes silently. I'd rather accept the point and read "6,0" as 6 sides than build a separate rule just for side counts. Any check that the count is a whole number belongs where the value is read, not in key filtering, and that reader probably needs a look so that "6.0" gives 6.

This ties in with the broader rule for typed values, where keys from any keyboard map to the character they stand for. In SideCountKeyPress, a digit of any keyboard starts the count, while a printable non-digit leaves focus on the surface and puts kNotANumber in the entry line instead of doing nothing. That surface-level behaviour is tested in the typed-text tests. Here I'll pin only the filter: Polygon step 0 maps '.' to '.' and ',' to '.', keeps digits and backspace, and the comment says that a side count's comma is a decimal point too.